The library-backed codecs and our own codecs each carry their own copy of the same small helpers. There are two separate lcms2-based routines that read an ICC profile's description into ProfileName, and they behave slightly differently. EXIF normalisation and writing are also duplicated. Because of this, a JPEG, a PNG and a TIFF with the same profile can report the name differently. The helper for the library codecs should drop these duplicates and use one shared implementation for ICC profile properties and EXIF writing. Codecs must still report the same properties.

Today `LibraryCodecSupport` includes lcms2 directly. `ICCProfileName` opens the profile, asks for the ASCII description with a length probe under 4096, and trims the result. `AddICCProperties` inserts ICCProfile and, when the name is not empty, ProfileName. `OwnCodecSupport` has its own `AddProfileProperties`. That version uses a thread context and a 256-byte buffer and does not trim, so the two paths can disagree on the same profile. `NormalizedExif` is only a wrapper around `ReadExif(chunk).blob`. `ExifForWriting` does the patch-or-minimal choice by hand with `ExifBlock::Patch` and `MakeMinimal`.

I want one owner for each piece. ICC naming belongs with a shared `AddICCProfileProperties`, which the JPEG decoder already calls. The EXIF writing decision belongs in `ExifBlock` as `ForWriting(given, update)`. I could keep `AddICCProperties` as a thin forwarder, but that keeps two names for one thing. So I delete it, and `NormalizedExif` too, along with their declarations and the lcms2 include. `ExifForWriting` keeps its early return when there is no blob and the orientation is 1. `ForWriting` must keep the old rule: patch a given blob, and fall back to a minimal blob when the given blob is empty or cannot be patched.

Every PNG, TIFF, GIF and WebP caller of the removed helpers probably needs to move to the shared names. I still need to check each one, and also the build files that link lcms2. Tests should cover four things. First, that ProfileName is set, and trimmed, for a valid profile. Second, that it is absent for a profile that cannot be parsed, while ICCProfile is still present. Third, that an unpatchable EXIF blob still yields a minimal blob carrying the orientation. Fourth, that an empty blob with orientation 1 writes nothing.